Running a build script in batch mode currently writes into the editor's own frame list. After a run, the frame count is left at however many lines the script listed, and measured preview sizes can be left in the table, so the editor's state depends on whatever script ran last. Each early exit also has to remember to free the paths it read. Batch runs should leave the editor's list exactly as they found it, empty. Every path read from a script should be given back however the run ends, whether it fails, is refused or succeeds.

Today `runBatchScript` zeroes `appState.frameCount` and then has `readLineList` fill `appState.frameTable` straight from the script's [BMP] section. When the run is given up before a build, because there are fewer than two frames, the options are bad, or the output is the script itself, each branch calls `releaseFramePaths`, which walks `frameTotal()` entries and frees their paths. When it does build, the build works from that same global table. So after a run the editor sees a frame count it never set: 3 in the stopped case and 4 in the good one. In the stopped case, frame 0 still has its width of 8 filled in. The tests have to call `releaseAllPreviews` afterwards to clean up.

The cause is that the batch borrows the editor's table as scratch space. Two things follow from that. The editor's visible state leaks out of a run that shows nothing. Freeing the paths also depends on every exit path remembering a helper call, and any new refusal branch added later could easily forget it.

The code suggests an easy fix: keep using `appState.frameTable` and reset the count and clear the entries at the end. I don't want that. It would still overwrite whatever the editor held before the run, and it would still rely on each exit doing the cleanup. Instead I'll give the batch its own list of `FrameRecord`s, sized to `kMaxEntries`, whose destructor calls `releaseBlock` on every entry's path. That way the paths go back on every return, including the ones that never reach a build. This probably relies on `releaseBlock` accepting null, which I should confirm. From that list I'll derive a vector of `FrameSource`s that carry each path and its too-long flag. I'll hand them to `build` from frames/build.h, with `PreviewSize::measured` so no preview is decoded. The size comes from the bytes the build already reads. Before building I'll check `outputReplacesAFrame`, and afterwards I'll `saveCursor` only if `built.built` holds.

The rest of the file follows from this. The include of ui/build_table.h gives way to frames/build.h plus <vector>, and the `appState.frameCount` assignments disappear. The `frames.count < 2` check and `readScriptOptions` now take the local count. The `releaseFramePaths` helper and its three call sites go away. The output path is still copied and its block released as before. The `AnimationOptions` stay static to keep them off the stack.

There are several edge cases. A whitespace-only frame line still has to stop the build with a "Can't load file" error and write nothing. A script listing one frame is refused without an error dialog and must not leave its one path behind. An empty script path and a null one both return false and must show nothing. A path flagged as too long has to keep that flag when it becomes a source.

The existing three in-process tests assert the old leaky state, so I'll fold them into one table-driven test. The cases are the stopped script, the good four-frame script, the one-frame script and an empty path. For each case I'll check the return value and the shown errors, and that `appState.frameCount` is 0 and `frameTable[0].path` is null. Then I'll check that a null path returns false, that the stopped output was never written, and that the good output parses as a valid cursor with 4 frames. LeakSanitizer covers the claim that every path read is given back, so the test doesn't need to call `releaseAllPreviews`.